The command-line tool and the window's status line describe a failed controller exchange in different words. The command line keeps its own copy of the reasons, and the two copies already disagree: the status line reports a checksum failure as plain "bad frame". Both should use one shared wording that keeps the checksum detail, so users see the same reason everywhere.

Right now DescribeFailure in the CLI code has its own switch over ExchangeFailure. It maps every value to text and falls back to "failed" for None and Unknown. ExchangeFailureReason in KOVA's ExchangeStatus has a near copy of that switch, and the copies have drifted. The CLI says "bad frame (checksum)" for BadChecksum, but ExchangeFailureReason folds BadChecksum into BadFrame and returns "bad frame". The fix is to keep one source of text. I will make DescribeFailure call ExchangeFailureReason with isWrite set to false, since the CLI context calls for the read wording. That means including KOVA/ExchangeStatus.h.

Before deleting the CLI table, I give BadChecksum its own case in ExchangeFailureReason that returns "bad frame (checksum)", so the CLI keeps its message. I still need to check that the shared function's read wording for NotSent, LinkFailed, None and Unknown matches what the CLI printed before. The ExchangeStatusText test case for Read(124, 1, BadChecksum) should now expect "... failed - bad frame (checksum)". The BadFrame case still expects plain "bad frame".